The outline writer tracks each item's last child twice: once as the child's object number and once as the child's position in the list. Both are updated together, so they agree today, but it is easy for a later edit to update one and not the other. That would make the outline's /Last and /Prev links wrong without anyone noticing. Keep only one record of the last child. The written outline must stay byte-for-byte the same.

In WriteOutline, each TItem stores both Last (the object number of the most recent child) and LastChild (that child's index into items). On every page both are set from the same child: Last to items[i].Number and LastChild to i. So Last always equals items[LastChild].Number whenever LastChild is non-negative. Last is read in three places. One is the child's Prev link, read before the parent is updated, so it still names the previous sibling. The other two are the /Last entries for an item and for the top-level outline dictionary. I'll drop Last and add a small lambda, last, that looks up items[LastChild].Number. I keep LastChild rather than Last because the loop needs the index anyway, to set the previous sibling's Next.

The edge case is a parent with no children, where LastChild is -1 and the lookup would index out of range. Every /Last read sits under a check that First is set, and First is only set in the same branch that leads to LastChild being assigned. The Prev read is already guarded by LastChild >= 0. An empty page list leaves top.First at zero, so nothing is looked up. This relies on writer.Reserve never returning 0, which the existing First checks already assume. The lambda captures items by reference, so it has to be declared after items. A test should build a nested outline with several siblings at each level, plus an empty one. It should check that /First, /Last, /Prev, /Next and /Count match the current output exactly.